Typing or editing a firmware index path in the firmware dialog erases the field whenever the text does not yet name a valid index file. Partial input should be kept while the user types; only a path handed to the dialog that names no index file should be dropped.

Right now showSelected does two jobs: it asks online::SelectUpdateSet for the set behind path_'s text, puts its version into selectedVersion_, and clears path_ when the set is not valid. showSelected is probably also called whenever the text in path_ changes, so any half-typed path, which is naturally invalid, is wiped before the user can finish it. The rejection rule belongs to the moment a path is supplied from outside, through SetIndexPath, not to every refresh of the version label.

So I keep showSelected as a pure display refresh that only sets the version text, and move the validity check into SetIndexPath, after the text is set and showSelected has run, clearing path_ if SelectUpdateSet reports it invalid. That calls SelectUpdateSet twice for one path, which I accept to keep showSelected free of side effects. If clearing path_ fires a change signal, the label probably refreshes to whatever an empty path yields; I should check that. A test should pin that an invalid path passed to SetIndexPath ends up cleared, a valid one stays, and an invalid path entered through showSelected is left in the field.